When the mouse is unplugged partway through a whole-configuration read, the app keeps what arrived and fills the rest of the image with 0xFF bytes. That half-read image then reaches the pages, the codes and any file or write. A whole-image write that is cut off still reports success. The wanted outcome: an incomplete read changes nothing, no write may reach the mouse until a full read succeeds, a cut-off reset reports failure, and both cases tell the user in a message.

In the hidraw backend test for a mouse pulled out midway, the read case takes a snapshot of the simulated mouse first. It then expects the working profiles to match the mouse for the first 70 bytes and to be 0xFF after that. So the test pins down the very behaviour I want gone: a read whose replies fail is still taken into the working image. The reset case expects `Btn_Reset_0Click` to return true even though the wire log ends in a failed report. Both cases expect `session.Loading` to be false afterwards. Read reports nothing back.

`Btn_Read` now reads into a copy and counts failed replies. It returns false and discards the copy when any reply fails, so I rewrite this test against that contract. For the read flow I copy `core.Working()` before the call. I then check that `Btn_Read` returns false, that profiles and parameters equal the copy, that `ImageRead` is false, and that `session.Loading` stays true. Leaving `Loading` set is what keeps writes from reaching the mouse until a whole read succeeds, so I don't restore the old expectation there. The snapshot is no longer needed. For the reset flow, `Btn_Reset_0Click` must return false and `Loading` must end false.

I also pin exactly one user message per flow. For a read it is "The mouse did not answer 85 of 110 reports; its configuration is read again." For a reset it is "The mouse's configuration is incomplete: load a profile or reset." The shared tail stays the same. There are exactly reports_before + 1 wire entries, the last one failed, and UnlockPages and StartDevTimer appear once each. A later `WriteParameterBytes` also fails. The simulated-rig tests for vanish and all-replies-failing change the same way, and the all-replies-failing one also retries on the next timer tick once the mouse answers.